On Linux the X11 editor window assumes it is always exactly the editor's own size. When a host resizes the editor's window, resizes the parent window, or reports a new size for it, the editor does not follow. It stays at its old size in the corner, and clicks no longer land on the right controls.

The editor should zoom to fit the window it is given, centred, with the unused margins cleared, and pointer positions should map correctly. Other features the editor offers on other platforms are also missing here:

- files dropped onto the editor
- tooltips
- the desktop's light or dark preference
- embedded native child views
- an exact frame rate
- no stale frames after a resize

Today the window's pixel size is derived only from the editor. PlatformResize multiplies Width() and Height() by the draw scale and the screen scale, and sizes the window to that. A ConfigureNotify only sets mNeedsPresent, so a size change made from outside is simply presented again. Every pointer conversion divides the window coordinate by Scale() and assumes the editor starts at pixel 0,0. The timer period is a whole number of milliseconds, 1000 / FPS(). After a resize, DrawFrame presents one extra frame through the mResized flag. There is no handling for drops, tooltips, the desktop's appearance or foreign child windows.

Hosts that own the layout resize our window, or its parent, without asking, and expect the editor to fill the space. Resizing the window back to the editor's size would fight the host. Ignoring the change leaves a half-drawn window. Instead I let the window keep the host's size and have the editor zoom to fit it. Any leftover space becomes an offset, mEditorLeft and mEditorTop, with the margins cleared by the compositor.

Every pixel-to-point conversion then goes through ToPointX and ToPointY. This covers buttons, motion, the locked-cursor reference point and ScreenToPoint. The reverse paths, MoveMouseCursor and PointToScreen, add the offset back. In CreateWindow I select StructureNotifyMask on the parent when it exists and seed mHostSize with both sizes. OnConfigure takes over from the bare mNeedsPresent.

PlatformResize then has two roles. While fitting, it only re-places the editor. Otherwise the editor itself asked for a size, through the corner handle or a restored size. In that case the host size is forgotten, the window follows EditorPixelWidth and EditorPixelHeight, and the tracker is told that the request was ours. That way our own ConfigureNotify is not mistaken for the host's.

A single extra present after a resize is not always enough, because the surface can take its new size at a later swap. The flag therefore becomes a count of presents, mResizePresents, set to kResizePresents and decremented on each tick. The timer gets an exact duration of 1/FPS as a double. The integer version drifts: at 60 it gives 62.5 frames a second. DrawFrame switches to RedrawDirty, which the test backend's RunFrame also uses, so both share one dirty-redraw path.

HandleEvent gives the clipboard, the tooltip and the XdndTarget a first look at each event. The drop callback converts the drop point with the same ToPoint helpers and calls OnDrop once per file name. Tooltip timing is handled in two places:

- Buttons, keys, LeaveNotify and FocusOut end the pointer's rest.
- A plain move with no button held starts a new rest and records the root position where the tip will appear. Idle checks it once the delay has passed.

ReadAppearance runs before IGraphics::OpenWindow, because the layout may ask for the appearance. It runs again on PropertyNotify from the settings owner. DestroyWindow has to release all of this: the tooltip, the drop target, the settings owner, the rest state, the host size and offsets. Attached platform views must be detached before the window is destroyed, so that foreign windows survive it.

A test should open the editor inside a large host window and drive several cases: resizing the editor's window, resizing it again to the editor's aspect ratio, calling OnParentWindowResize, and resizing the parent. For each case it should check the zoom, the window size, the cleared margins above, below or beside the editor, and pixels at the offset editor positions. It should also check that a click on the drawn probe reaches it and a click just outside does not. Drops, tooltips after the delay, and appearance changes are worth pinning down separately.